Several preset-server test fixtures each carry the same four-line block that points the processor's settings at a local test server by port: the address page, the host and the port. This duplication is easy to let drift. I want one shared way for tests to do this, so the fixtures stay consistent.

Right now this file's Page::pointAt writes three settings keys by hand on the processor's property proxy. It sets presetServerAddressPage to a loopback URL ending in "/server_address" that is built from the port, sets presetServerHost to "127.0.0.1", and sets presetServerPort to the port. The same block is copied into SyncRig::pointAt, into the PresetsPageStatus and PresetsPageLive fixtures, and into the WhatTheServerSaysIsSeenRightAfterOpening test. If the address format or the set of keys ever changes, every copy has to be found and edited.

I'll move this into a small helper, pointSettingsAt(settings, port), in a ServerSettings header that the tests include. The helper takes the settings object and not the processor, because most call sites already hold the proxy and then set email and password on it. Putting it on ServerRig instead would not work well, since some callers pass a bare port rather than rig.port(). Each call site keeps its own surrounding code. No behaviour should change. The existing tests that connect through these fixtures are the check, and they must still reach the server exactly as before.